The USB echo simulation model waits on the real wall clock when the OK-delay fault is injected: it polls steady_clock and sleeps in 5 ms steps until the delay passes or stop is set. It also decodes the little-endian length by hand. The delay should follow the simulated port's notion of time, so tests are deterministic and fast. The length decoding should use the shared byte helper.

Right now, when Fault(kFaultOkDelayMs) returns a positive value, Run spins on std::chrono::steady_clock. It sleeps 5 ms per iteration and checks stop between slices before writing "OK". That ties the model to host wall time, which makes timing-sensitive tests slow and flaky and ignores any virtual clock the port may provide. I'll delegate the wait to port.Sleep with the delay cast to int and drop the chrono and thread includes. That means the port's Sleep probably has to honour cancellation itself. The old loop exited early on stop, so I need to check that Sleep, or the stop handling around it, still lets the model shut down promptly during a long delay.

Separately, the length is assembled with inline shifts. Le32(len, 0) from SimBytes.h expresses the same little-endian read and keeps the decoding consistent with other sim models. A test should inject an OK delay and confirm that "OK" arrives only after the port's simulated time advances by that amount. It should also confirm that lengths_ still records the decoded value, including one with the high byte set.